The program opens its question database and exhibit pictures by bare name, so they are found only if the working folder happens to be the install folder. The program should find its data and pictures in a fixed place, whatever folder it is started from.

Today the Edition struct's databaseFile comment says it is opened by bare name in the working folder. Every caller but RecordView::declare, which stores it in m_databaseName, passes QString::fromUtf8(currentEdition().databaseFile) straight to db.open or clearCategoryScores. Exhibit pictures are read the same way: loadPicture hands the stored name to QImageReader, so a relative name is resolved against the working folder. Starting the program from a launcher or a shell in another directory breaks all of it. I want one place that decides the folders. Callers ask platform::databasePath() and platform::exhibitPath(name) instead of rebuilding the path each time. The edition keeps databaseFile as a plain file name. It also gains internalName, to name per-user folders, and desktopFileName, the launcher id, next to the display productName.

The picture error message should keep the stored name but report the folder actually searched, with native separators. An empty name still gives "names no exhibit picture". The test fixture opens files by bare name, so it has to become the data and picture folder while it lives and restore the previous location afterwards. Tests should check that the database and exhibits resolve through that location, not through the working folder.